A task's review cannot reliably undo what the task did once links change under its paths. After the first touch of a key, further edits go through unchecked even when a link now sends the key to another file. Such an edit can never be taken back. Restores only say that a path "leads to another file", without naming which key. A record read back from disk does not know where its keys led. Reviews and the change list should work from what the task actually did at each place. They should refuse, naming the key, where that can no longer be undone.

Today this header remembers, for each key, only where it led at its first touch: the path reached, the file identity and mode there, and whether the key's own entry was a link. After an edit, `note_written` adopts the written file's identity when the baseline said no file existed. Reviews then use `resolve_touched`, `leads_elsewhere` and `link_removed` to decide where a baseline goes. The single `kLeadsElsewhere` message covers every refusal. Nothing records what the edits themselves did: whether they changed a file or removed a link, or what file they left behind.

That gap causes the trouble. In the task code, `ensure_task_baseline` returns at once when the task already holds the key. So a second edit through a key whose path now crosses a newly placed link writes into another file than the one the baseline belongs to, and no review can restore it. Restores also guess. The comment in review calls a record read back from a manifest one that "knows only its keys", and it judges that a key was moved by a link when two keys with different baselines lead to one file now. The change list probably compares the key's current content, which says nothing useful when the key now points somewhere else.

I want the record to say what the task did at each place. The enum `EditAction` names the three cases: changing a file, removing the key's own link, or doing nothing. `note_action` writes that intent before the disk changes. `note_outcome` afterwards records the file the edit left, or nothing after a deletion. Recording intent first matters: if the process dies mid-edit, the record still says the place may differ. If writing the change record fails, the caller resets the flag it just set so memory matches disk. A failure to record the outcome is deliberately swallowed. Without the outcome, a restore only refuses where the place is now reached another way, so the edit that succeeded should not be reported as failed. I considered keeping the refusal logic in review alone. But refusing the further edit up front, in `check_same_place`, is the only way to keep every change undoable.

"Elsewhere" has to be judged with care. If the place is now reached another way but still holds exactly the file the task last wrote there, nothing was lost, and `place_now` should not flag it. A file the task created has no identity at first touch. `index_touch` therefore indexes it by its written identity, so a later first touch under another spelling shares its baseline instead of taking the task's own content as an original. A deletion where nothing stands is `None` and changes nothing. A removed link that something else has since replaced must not be overwritten.

Around this, the refusals name the key through `leads_elsewhere_refusal` and `link_replaced_refusal`. The edit-time refusal becomes `kConflictLeadsElsewhere`, which says no content was overwritten. `index_touches` rebuilds `key_of_file` and `key_of_reached` after the record is loaded. `current_content` gives the change list what the place holds. It gives nothing when the place leads elsewhere, is protected, holds nothing, or still lacks the link the task removed. Review keeps `restore_by_key` only for checkpoints of earlier versions, which have no change record. The guarded edit code must pass the action, and the deletion must act on the link entry itself.

Tests should cover several cases. First: edit a key, put a link on its path, and check that a second edit is refused with nothing written. Also check that the restore refuses with the key named. Second: delete a link, then create a file there, and check that the restore refuses. Third: create a file, reach it under another spelling, and check that both keys share the baseline. Fourth: reload a record from disk and check that the same decisions come out.